Today, programmatic setters are the only way to drive the dialog's controls, and they run a handler only when the value actually changes. A real user click on an already-selected option button should still fire its handler, and a check box click should flip it. The font list should also sort without regard to case.

Right now the class offers setters like deselectButton and setEnabled, plus ones that select buttons or set check values. They behave like code writing to a control: a handler runs only when the value really changes. A real click differs. Clicking a check box turns it over, and clicking an option button that is already selected still raises its handler. Tests and callers that mimic users can't express that. Reusing a setter with a "force" flag would blur the two meanings, so I'm adding a separate click(Ctl id, int index = -1). The index picks a button inside a group. A pair button, or a check box, needs no index, so -1 stays the default.

I also plan to sort the font combo's list by name ignoring case, and the setFontList comment should say so. The select-by-walking logic depends on that order, so it probably needs a look. Tests should pin down four things. Clicking a selected option button runs its handler exactly once. Setting it to the same value through a setter runs none. A check box click inverts its value. Mixed-case font names sort case-insensitively.